Games that create DirectSound buffers with DSBCAPS_CTRL3D cannot get any sound today: every such buffer is refused with DSERR_UNSUPPORTED, and neither buffers nor the primary buffer hand out 3D interfaces. Positional sound should work instead. A mono 3D buffer should be accepted, be placeable in space through IDirectSound3DBuffer, and be heard relative to a listener obtained from the primary buffer as IDirectSound3DListener. It should be louder or quieter with distance and come from the side it is on. Stereo 3D buffers, or 3D buffers that also ask for pan, should still be rejected, as DSERR_INVALIDPARAM.

Right now SoundBuffer::Create turns away any description that carries DSBCAPS_CTRL3D and reports DSERR_UNSUPPORTED. Both SoundBuffer::QueryInterface and PrimaryBuffer::QueryInterface null the out pointer and answer E_NOINTERFACE for every id. So a game that depends on 3D buffers either falls back to something worse or plays nothing. The format test pins this down with a single "3D control" case that expects DSERR_UNSUPPORTED.

The need is a working 3D path on top of OpenAL. A spatialised sound in OpenAL has to be mono. Pan and position also cannot both decide the side. So the rule I want at creation is this: CTRL3D together with CTRLPAN, or CTRL3D with more than one channel, is an invalid request. Otherwise CTRL3D is fine. In the test table I replace the single unsupported case with three. A mono buffer with CTRL3D and CTRLVOLUME gives DS_OK. A stereo 3D buffer gives DSERR_INVALIDPARAM. A mono 3D buffer with CTRLPAN also gives DSERR_INVALIDPARAM. I still need to check that the early return in Create ends up reporting DSERR_INVALIDPARAM. It probably relies on the result already holding that value, since the new branch no longer writes one itself.

On the interface side, the buffer keeps a `spatial` flag from its creation flags. It answers IID_IDirectSound3DBuffer only when that flag is set. The primary buffer answers IID_IDirectSound3DListener. Both should return E_POINTER for a null out pointer and AddRef on success, the way COM callers expect. There are no system ids to borrow here, so these interface ids are ours. The one real mismatch is the coordinate system. DirectSound is left-handed, with +z ahead, and OpenAL is right-handed. So z, including the orientation vectors, flips sign on the way through. The distance factor maps onto the speed of sound, and rolloff and Doppler map onto their OpenAL counterparts. Deferred settings simply apply at once, so CommitDeferredSettings has nothing left to do.

I could fake placement by computing a pan and a volume myself. That would duplicate what OpenAL's inverse-distance model already does, and it would handle listener orientation badly. Pushing position, min and max distance and mode onto the OpenAL source fits better. Because a source may only exist while the buffer plays, ApplySpace has to run both from each setter and when playback starts. Setting a position before Play, as the test does, must still take effect.

For edge cases: SetMinDistance and SetMaxDistance reject values that are not positive, written as `!(distance > 0)` so that NaN is rejected too. SetMode rejects anything above DS3DMODE_DISABLE. GetMode needs a non-null pointer. SetDopplerFactor refuses negative values, and SetDistanceFactor refuses values that are not positive.

The recording test should prove the sound really is placed, not just that calls succeed. I set a listener facing +z with +y up and a looping 441 Hz mono tone with min distance 10. Then I move the buffer to (0,0,10), (0,0,20) and (10,0,0) in 0.6 s segments. I find where the sound starts with a threshold of 300 in sample value and measure RMS in 0.3 s windows that begin 0.2 s into each segment. Straight ahead, the two channels should match within 0.05. At twice the minimum distance, the summed level should be half within 0.03, which fits inverse distance with rolloff 1. At +x the right channel should be more than four times the left. That last check guards against the z flip or the handedness being wrong.